Right-clicking a line such as #include "util.h" in the text editor brings up only the fixed context menu: Cut, Copy, Paste, Open header file and Properties. To open the file the line names, the user has to go through the Open dialog. The menu should offer an "Open" entry for each existing file the clicked line names, found beside the document or in the open project's folder. Folders and names that cannot be found should not be offered, and neither should any entry for documents that came from an FTP site. The same should hold when the menu is opened from the keyboard.

Today contextMenuEvent and the Shift+F10 branch of handleKey just pop up contextMenu(), which is built once and holds the same entries every time. The view has no idea which line the menu concerns. So the first step is to work out the line: the clicked position for a mouse event, and the caret's line for the menu key or Shift+F10. That line then goes to a new prepareContextMenu(line) call made before the popup. It clears the file entries from the previous opening, separator included, and adds fresh ones. The fixed entries stay where they are, so Cut remains first.

I want to reuse the include-parsing helpers, includeEntries with IncludeSearch::fromEnvironment, rather than pattern-match the line inside the view. They decide which names resolve to real files, searching the document's folder and then the project folder. The view has no knowledge of projects, so the application supplies a lookup through setProjectFolderLookup. It also listens for a new openFileRequested signal and passes the path to openDocumentFile. Labels need any "&" doubled so it is not read as a mnemonic.

The method returns early in several cases: no document, an FTP document, and a line below zero or at or beyond lineCount. The test should use a temp directory containing util.h beside main.c, proj/p.h, a folder named sub.h, and a missing gone.h. It should check that line 0 offers only util.h, and that line 1 offers only p.h, since the folder and the missing file are skipped. It should check that triggering each entry emits its full path, and that a plain line or line 99 produces no entries. Finally it should check that Cu&t is still the first action.